Several source files don't match the project's formatting conventions: lines run past the column limit, constructor initializer lists and if/else chains are packed onto one line, and include blocks are out of order. We want the code brought into line so formatter checks pass and review diffs stay clean.

In readDeviceCatalog, the assignment of type.paramMask from file.readInteger on ini::DeviceParameters with the "P%1" key puts the whole static_cast expression on one line. That line is longer than the column limit the rest of the code now follows. The fix is purely about layout: break after the equals sign and indent the cast on its own line. Nothing changes in how it behaves. The default of 0, the key format and the cast to std::uint32_t all stay exactly as they are.

The same pass has to touch the other files: reordering includes alphabetically, one initializer per line, wrapped long calls, split if/else bodies. I'm formatting the way the project's formatter would, not hand-tuning, so a later formatter run won't undo it. There is no behaviour to test. The existing tests should still compile and pass, and a formatter check over the tree should report nothing to change.